The little-endian byte helpers are declared only inside this tool's own header. The new floppy image container readers need them too, but should not have to pull in the whole tool header. I want the helpers declared in one shared place that both this header and the container code use.

Today this header declares the bytes.cpp helpers itself: getu16l, getu24l, geti32l, setu16l and setu32l, next to the DCP constants, the diskprops struct and the imageio prototypes. The container code, such as the FDI mapper beside sectormap.h, reads header fields with geti32l. It includes "volume/bytes.h" and nothing from this header. Having a second set of prototypes for the same functions invites drift.

I'll make "volume/bytes.h" the only declaration and have this header include it. Existing callers keep seeing the same names without edits. I could instead have the container files include this header. That would drag in DCPHEADERSIZE, WORKBUFSIZE and the disk structures they don't need, and the DCP mapper already keeps its own 162-byte constant. I still need to check that bytes.h declares all five functions with identical signatures, and that bytes.cpp probably includes it too. The build is the main check: every caller of the helpers should compile, and the helpers should keep their current behaviour.